The arc-detail import refuses tables by total cell count, but not by width. A header line of millions of ";" with few rows slips under the cell limit and still asks for gigabytes of column storage. The importer should reject absurdly wide tables too, and its error message should state both limits.

Today the only guard is kMassimoCelleTabellaArchi, 100,000,000 cells, checked against columns times intervals. That product misses a file whose header is enormous but whose data is tiny. Each column costs a few hundred bytes before it holds any cell, so ten million columns over a handful of rows stays under the cell cap yet allocates gigabytes. Real files are far narrower: 1000 sections of 27 values come to about 28,000 columns. A separate column cap of 1,000,000 leaves plenty of room above that and stops the runaway case. I keep it next to the cell limit as a second constant, because tightening the cell limit instead would either still miss wide-but-short tables or start refusing legitimate tall ones.

The check in ImportaArchi probably needs to test columns against the new cap alongside the cell product, before any grid is touched. The refusal message should then read "al massimo 1000000 colonne e 100000000 celle". The existing test should expect that text and still confirm both grids stay untouched. A new case with over a million columns but few rows would pin the new limit.